When one part of a long, multi-part SMS gets a failed delivery report, the operator is told once that the message was not delivered. The reports that then arrive for the message's other parts, whether still trying, failed or delivered, are no longer matched to any message. They are logged as delivery reports for no message, which is noise and looks like a fault. Those later reports should be recognised as belonging to the message and heard without a word. The single "not delivered" note should stay.

Right now `DeliveryReports::report` switches on the status kind. A Trying report returns at once. A Failed report builds the "not delivered" note, erases the whole `Sent` entry from `sent_` and says the note. A Delivered report removes the part's reference, keeps the latest done stamp, and only when every reference is gone says "delivered" and erases the entry. The cause is that the Failed branch throws the entry away while other parts' references are still outstanding, so their reports find nothing.

My plan is to keep the entry until every part has had its final word. Failed and Delivered both remove their reference, and the entry is erased only when `references` is empty. The message still has to be spoken of once. So `Sent` gets a flag, `noted`, set when a failure is said. A later failure on another part, or a later delivery, then stays silent, and "delivered" is said only when the set is empty and nothing was noted. The note has to be built before the erase, because `sent` refers into the list. A single-part failure still says its note and is erased straight away, as before. Trying still changes nothing. I would rather do this than quietly drop unmatched reports, because a report for a genuinely unknown reference should still be logged.

The test should send a two-part message, fail the first part, and then give the second part a trying report followed by a failed report. It should check that the "not delivered" line appears once and that no extra "no message" line appears.